Checking a key set's signatures never updates trust. Trust propagation and applying trust signatures are still empty stubs that return success. The key set check should propagate trust properly. It should run at the propagation clock, so tests can fix the time, and keys in a supplied second database should count as trust roots.

Today qelKeySigCheckKeySet runs qelKeySigCheckSetWithProgress and then calls qelTrustPropagateLocal(set, qelTimeDateNow(), nullptr). That function, like qelKeyDBApplyTrustSigs, is only a stub that returns QELError_NoErr and is declared with the stubs. So validity and confidence never change after a signature check. The real propagation lives behind qelTrustPropInternal.h. Its qelTrustRefreshValidity takes an optional second database whose keys join the path-starting chain. The entry point therefore needs the second database as well. I pass `second` here, which qelKeySigCheckKeySet already receives for the signature check. The commit path in the key DB passes nullptr.

I use qelTrustNow() instead of qelTimeDateNow() so an installed test clock controls expiry decisions. Then I drop the stub definitions and declarations and include the new header in both callers. The key DB destroy also frees the signature regexes. A test should pin down that a key certified from an axiomatic key in the second database becomes valid. It should also pin down that a signature that has expired at the test clock contributes nothing.